Writing an audit line before an action is tied to the Trellium shell object, and each tab has to handle a failed write itself; the fabric tab shows its own status message. Every tab should make one shared call that audits for the current session. When the line cannot be written, the page should say so in the same way everywhere, so no untraced action runs.

Today `Trellium::audit` writes the line with the session's user and client address and throws when the write fails. A tab therefore needs a `manager_` pointer to call it, and has to catch the error and report it. `FabricTab::auditSelection` does exactly that: it checks `manager_`, catches, logs, and writes its own "is not applied" text into `statusText_`. Every other tab would have to copy that handling. I could keep the member and move the catching into it, but tabs would still need to reach the manager. So I am adding a free `auditAction(action, target)` in a new gui/audit.h. It finds the application whose event is running, writes the line, and on failure shows a dialog and returns false. The try and catch in `auditSelection` then shrink to a single return.

The sign-in code's local `auditAction` helper would clash with the new name, so I rename it `signInAction`. Once the member is gone, the shell header no longer needs modules/audit_log.h. The .cpp still does, probably for `getStatusReport`'s tail, so the include moves there. Tests have to open an `ApplicationScope`, because auditing happens only while an event is being handled. They should check three things: one line per action kind, the report's last 100 lines, and, on a failed write, the dialog "Nothing was changed: the audit log cannot be written" with the fabric file unchanged.